The fake llama-cli's "download-slow-stop" mode simply takes a second to exit after a terminate request. Tests that rely on it depend on timing and can be flaky. The slow stop should instead be observable and controlled by the test, so that exit ordering is deterministic.

Today FakeLlamaCli's "download-slow-stop" behaves like "download": it writes the partial file, marks "download-started" and waits for `proceed`. On a terminate request it just lingers for a second before exiting. A test checking how the app handles a process that is slow to stop has to guess at timing. It cannot tell when the fake has actually received the terminate request, and on a slow machine the assumed window may be too short.

The fix reuses the handshake the fake already has. After the terminate request, the fake marks "terminated" and then waits for `proceed` before exiting. The test can then wait for the mark, check the in-between state, and release the fake when it is ready. This fits better than choosing a longer sleep.

The mode's implementation and the tests that use it probably need updating to wait on the new mark and signal `proceed`. A test should confirm that the fake stays alive until `proceed` is given. While touching the header I also fix the `public:` indentation.